The text store is the only place that knows how the language file is laid out: which lists each block fills and where each quantity's lists begin. Code that only needs that layout has to depend on the whole store. The layout should stand on its own at the base level, and its tests should go with it.

Today the text store's implementation holds the whole language-file layout: `BlockTable`, built by `MakeBlockTable`, `QuantityFirstListOf`, `QuantityHasKinds`, and a `static_assert` that the 112 blocks tile all 298 lists in order. It also exports `LanguageBlock` and `QuantityFirstList`, and its header defines `TextListCount`. I am moving all of that into a base-level layout header, which the text store header includes. `LoadLanguageBytes` then walks `b` from 0 to `LanguageBlockCount` and calls `LanguageBlock(b)` instead of iterating the private table. The store keeps only loading, storage and lookup.

The `TextStoreTable.QuantityFirstLists` test checks pure layout facts. It checks the first list of quantities 0, 7, 27 to 34 and 54 against fixed values. That covers the irregular stretch at 28 to 32, where liquid flow, gas flow and viscosity carry a fifth list. It also checks that `LanguageBlock(25 + q).first` agrees with `QuantityFirstList(q)`, and that `ListIndexError` is thrown for quantity 55 and block 112. None of this touches loading any more. The test would still compile here through the include, but it belongs with the layout. So I am taking it out of the text store tests and keeping the same values and bounds in the layout's own tests. The record-order and well-formed-oddity tests stay here, since they still exercise loading.